An emulated serial line can be destroyed while a host port is still open on it or while names and port bindings still point at it, which leaves dangling references. Events run during a simulated-time advance should see their own scheduled moment, and advancing time again from inside a callback must not recurse. This keeps the modem and journal tests reliable.

Today EmulatedLine knows the host end only through callbacks such as hostSetControl and hostClosed. It keeps no pointer back to the open device, so its destructor cannot tell that device the line is gone. The registry of names and port bindings also outlives the line unless the test tidies up by hand. I plan to hold an EmulatedHostDevice pointer, host_, set while a port is open. The destructor will detach that device and call the new forgetEmulatedLine, which drops every name and binding at once. This is better than asking each caller to unregister, which is easy to forget in tests.

For timing, I add a running_ flag so that runUntil returns early when a callback such as a modem reply triggers it again. I also add eventMs_ and a currentMs() helper. Code running inside an event then sees the event's moment, not the clock's target time. nextUnit(dir) gathers the per-direction byte timing in one place; it probably draws on LineFaults. Tests should destroy a line while a port is open and check that later port operations fail cleanly. They should also check that a name lookup after destruction finds nothing, and that a nested runUntil does nothing.